The optimal segmentation of typed text counts the space that ends the last word of a run even when punctuation is typed right after it, and that punctuation saves the space. So keystroke counts come out too high and can push the chooser to the wrong split. Typing costs should reflect the saved space.

Today `Typist::run` takes only the run of text. In the optimal path it scores each candidate stroke as `s->keys()` plus the best cost of the rest, tie-broken on commit count. It has no idea what follows the run. A stroke that owes a space costs one key too many when a punctuation key comes next, because that punctuation takes the space's place. This also skews the comparison between splits of the last word. I'll give `run` a flag saying punctuation follows. The saving applies only at the run's end (`j + 1 == n`) and only when the stroke `owesSpace()`. Greedy never scores costs, so the flag matters only for Optimal, and `type` computes it only in that case.

To decide the flag, a private `punctuationNext` scans from the flush point. It skips blanks and looks at `KeyedAt`. It returns its `punctuation` bit for the first keyed character, and false if the character alone has a stroke. If the text runs out, it falls back to a new optional `next` argument on `type`: the keyed character after the text, with 0 meaning the end or unknown. Callers that split text across calls need a look so they pass `next`. Tests should cover a word followed by a comma, a blank before the comma, text ending with a known punctuation `next`, and a word following instead.